The test suites each carry their own small helpers for writing a file, reading one back and making random bytes. The upload page tests use one pair of names, the download and backup suites define private `Ler`, `Gravar` and `Aleatorio` in anonymous namespaces, and the package suite has yet another `Ler`. They overlap but differ slightly. I want a single shared set of these helpers, used the same way by every suite. Then a fix or a change in behaviour lands in one place, and a new test does not have to copy them again.

Today the upload page tests prepare their inputs with `ArquivoCriar` and check results with `ArquivoLer`. Other suites do the same job with private copies. The backup suite has a `Ler` that returns an empty `QByteArray` when the file cannot be opened. Its `Gravar` first calls `QDir().mkpath` on the parent folder and then stops the run with `qFatal` if the write fails or comes up short. The package suite has its own `Ler` with the same empty-on-failure behaviour. The download suite has `Aleatorio`, which fills a buffer through `QRandomGenerator::global()->fillRange`. The problem is not a wrong result. The same three operations exist under several names with slightly different guarantees, so it is hard to know what a given test relies on.

I want one shared writer, one reader and one random-bytes maker. Every suite will call them by the same names, and the private copies go away. The obvious alternative is to keep `ArquivoCriar`/`ArquivoLer` and point the other suites at them. But those names say nothing about being test-only helpers, and the download and backup suites already pull test support from a common base. Probably `UTesteBase.h` is where the shared versions belong, since the package suite would then only need that include. So I will rename the calls in this upload suite to the shared names instead of keeping an alias.

The shared writer has to keep what the callers here depend on. Several targets sit in folders that do not exist yet: "um/nota fiscal.xml", "outro/nota fiscal.xml", "pasta ção/dentro.txt" and "envio/pasta/a.txt". So the writer must create the parent path, as the backup `Gravar` does. The error-path test is subtler. It blocks the local archive by writing "temp.7z/x", which turns `temp.7z` into a directory. That only works if the parent is created as a folder. Failing loudly on a write error, as `Gravar` does with `qFatal`, is also worth keeping, so a broken setup does not show up later as a confusing comparison. Names and contents with accents ("relatório.txt", "conteúdo", "pasta ção") must pass through unchanged.

For the reader, keeping "empty on failure" matters. The comparisons here check the remote `temp.7z` against the local one byte for byte, and a missing file should give a mismatch rather than a crash. For random bytes, the existing `Aleatorio` fills only `Tamanho / 4` 32-bit words. With a size like `3 * 1024 * 1024 + 7`, the last few bytes stay uninitialized. The shared version should probably fill the whole buffer, though that needs a look when I write it.

Beyond this file, the download suite drops `Aleatorio` and its `ArquivoCriar`/`ArquivoLer` calls. The backup suite drops `Ler` and `Gravar`. The package suite drops `Ler` and adds the base include. The task-flow suite renames its calls too. Wherever `ArquivoCriar` and `ArquivoLer` are defined needs checking: if nothing else uses them, they should go, so two sets do not live on side by side.

No new test is needed. The existing suites pin the behaviour: uploads of dropped files and folders, the rebuilt archive after a second send, the empty archive under "temp/", the blocked local archive in the error rows, downloads of large and zip files compared byte for byte, and the backup extraction. All should pass unchanged. If one fails, the shared helper differs from the copy it replaced.